The grid control still acts out Windows start-up rituals that mean nothing on Qt. Constructing a CGridCtrl or a title tip registers a "window class", and the first grid starts and reference-counts a component library, showing a message box if that fails. None of this does real work here, yet tests and benchmarks have to set it up and tear it down. The grid should simply construct and work without it.

Right now the CGridCtrl constructor calls RegisterGridWindowClass, which throws CResourceException if registration fails. Unless IsAppOleInitialised already holds, it then calls OleInitialize, records m_oleInitialised, and on failure pops up kOleFailedMessage through AfxMessageBox. The destructor undoes the initialisation. CGridTitleTip registers its own class in the same way. On Qt, the registry is only a set of names, and the OLE count is only a per-thread integer. The clipboard test and the copy benchmark wrap their work in OleInitialize/OleUninitialize. The "without the library" clipboard test, though, expects SetClipboard to fail once the count drops to zero, so that part does depend on them. I want to delete the calls instead of stubbing them to always succeed. Stubs would keep dead branches, a failure message that can never fire, and tests that only exercise the stub.

Once the calls go, the tests that pin down that behaviour go too. That covers the per-thread count test, the registry test, the one that checks only the first grid initialises, and the "without the library nothing reaches the clipboard" test. The construction test loses its IsWindowClassRegistered check. The OleInitialize/OleUninitialize bracketing also comes out of the clipboard-data test and the copy benchmark. Whether ole_init and window_class_registry have any other users, and whether the m_oleInitialised member and the kWindowClassName and kOleFailedMessage constants can go, still needs a look across the project. What should stay covered is that the counts, templates and clipboard copy still behave the same.